When the viewer plays a recorded file, the window shows only "Playing <name>". Users cannot pause, seek, or see how far in they are or how long the file is. The window should act as a simple player: hold and resume, jump back and forward, go to the start or end, show position and length, and close from the keyboard.

Today CViewerCtrlCtrl exposes only the ViewerCtrlDispatch surface: Open, Close, PutHeader, PutData and so on. A host that opened a file has no way to reach the player inside playback_. The player itself already knows isOpen, finished, paused, pause/resume, seek, positionMs and durationMs. So the gap is only in exposure. I would rather not widen the dispatch interface, because that is the control's published method table. Instead I'll add a separate PlaybackAccess interface that the host gets through the extension mechanism, and answer its id in queryExtension before falling back to Control::queryExtension.

Every accessor has to stay harmless when nothing is open. playbackOpen checks sink_ as well as the player. Position and length then return 0, while pause and seek return false. A test should pin down that the extension resolves, that it reports closed before Open, and that it moves the position after a seek. It should also cover pausing at the end. On the host side, ViewHost needs key handling, a status tick, and a public refreshStatus.